HTTP dates far in the future can't be held by our nanosecond system clock, so converting them overflows. The fuzz target still accepts any four-digit year (0 to 9999). It should insist on the narrower range the clock really holds, roughly 1678 to 2262, so such overflows get caught.

The fuzz target passes each input to QVRCKWebDAVHeaders::httpDate. If it gets a date, it turns the result back into seconds since the epoch and traps outside -62,200,000,000 to 253,403,000,000, the span of years 0 to 9999. The parser builds its time_point from a plain seconds count. The system clock here counts nanoseconds, which covers only about 292 years either side of 1970. So any year past about 2262, or before about 1678, overflows during conversion. The wrapped value can easily land inside the wide bound, and the fuzzer never sees it.

httpDate is getting its own limit taken from system_clock::duration::max() and will return none beyond it. The fuzzer should hold it to that. I'm narrowing its bound to ±9,300,000,000 seconds, just above the roughly 9.22e9 the clock allows. Any wrapped or out-of-range value now traps, and in-range dates still pass. The parser compares with >= and <=, so exact-limit inputs are rejected anyway, and the small slack keeps the fuzzer out of that detail. I'll update the comment too: it should name the real range and note that the day of the week isn't checked. The sync-status date reader is getting the same kind of clamp.